When questions are drawn at random, a drawn row that a cell cannot answer still uses up one of the requested count. A draw can then come back short, or with unusable questions. Unanswerable questions should be passed over and not counted, so that a requested count is met whenever the bank holds that many answerable questions.

Right now readRandomRows takes a callback that returns bool. Inside takeUpToCount, `taken` goes up before the callback runs, so every row handed over counts toward `count`, even when the caller throws it away. The callback has only two outcomes, go on or fail, so a caller cannot say "I looked at this one and passed it over." I am replacing the bool with a three-way Drawn result: Taken, Skipped and Failed. Only Taken increments `taken`, and only Failed stops the read. Skipped rows let the loop move on to further keys. A bool-returning caller that simply deletes its group would not fix the count.

The callers in randomChosenQuestions, drawGroups and drawRandomQuestions have to switch to the enum. Each should check QuestionKind::canAnswer before handing anything out, and free whatever it skips. drawRandomQuestions should hold the group in a unique_ptr so a skipped group does not leak. A test should draw from a bank that mixes unanswerable and answerable questions and assert that the full count arrives. It should also check that a load failure still stops the draw, and that a bank with too few answerable questions returns what it has.